The program takes its folder from the path of its own program file, and the export writes pictures into that folder. When that path is not valid UTF-8, for example a Latin-1 byte, a stray 0xff, a cut-off sequence or an overlong encoding, the decoded name no longer matches the real folder. The export could then write into a folder with a different name. The program should notice that the folder's name cannot be decoded and never write somewhere else in its place. Folders with Chinese characters, blanks, or a real U+FFFD character in their names must keep working.

Today the program folder probably reaches the rest of the code as a plain QString; the batch runner's constructor, for one, takes a QString. Once the system's bytes are decoded into that string, an undecodable name and a name that really contains U+FFFD look the same. Nothing downstream can tell that the string points to a folder other than the one the program sits in. A ready-made decoded directory path from Qt has the same weakness, because the bytes are already gone by the time the string arrives. So I want a function, programFolderOf, that takes the raw bytes of the executable path. It should return a ProgramFolder that carries both the folder text and a decodable flag, and callers such as BatchRunner should take that pair instead of a string.

The decodable flag has to come from checking the bytes themselves. Searching the decoded text for U+FFFD would wrongly reject a folder whose name really contains that character. The check must reject Latin-1 bytes, 0xff, truncated multibyte sequences and overlong forms. The overlong slash matters most: it must neither count as valid nor turn into a separator that moves the folder boundary. The text still holds the lossy decoding, so messages can show it. Each bad byte of the cut-off or overlong sequence should decode to its own replacement character, and the tests should pin down those exact counts.

The tests should also fix the edge cases of splitting off the folder. A file at the root gives "/", not an empty string. A relative path and an empty input both give an empty folder and count as decodable, since there is nothing wrong with their encoding. Other callers of the old string form still need a look so that they pass the new pair along.